The xlsx writer reports its failures with Japanese text hard-coded right where each error happens. There are three: an invalid sheet name, a target file that already exists, and a file that cannot be created. The same sentence is typed out again in each place, and none of it can be translated. The rest of the application is moving its user-visible messages into one shared, translatable catalogue. The writer's errors should come from that catalogue too, with the same wording and the same argument substitution, so that users keep seeing exactly the messages they see today.

Right now, writeSheet returns a QStringLiteral containing "シート名が無効です: %1" when workbook_add_worksheet gives back null. WriteXlsxFile builds its own literals. One says the file already exists when QFileInfo::exists(path) is true. One says the file can't be created, and it comes back at three separate points: when the temporary file fails to open (using tmp.fileTemplate()), when workbook_new_opt returns null (using tmp.fileName()), and when the final QFile::rename fails (using path). That one sentence is written out three times in this file, and it probably appears elsewhere too. None of these strings goes through Qt's translation machinery.

The catalogue already has entries that wrap QCoreApplication::translate behind a call operator. So I include Messages.h and replace each literal with Msg::SheetNameInvalid(), Msg::FileExists() or Msg::CannotCreateFile(), keeping the .arg(...) exactly as it is. Each call site still substitutes the same value it does now, and the three create-file failures keep reporting three different paths. I could wrap the literals in tr() where they sit, but that would leave the duplicated text in place. It would also cut this file off from the one catalogue the tests check, so I am not doing that. With the shorter expression, the rename failure now fits on a single line. Control flow stays the same.

I still need to confirm that Messages.h actually declares SheetNameInvalid, FileExists and CannotCreateFile with source texts identical to the old literals, one %1 placeholder each. I also need to make sure the translation context is one the build's .ts extraction picks up. The test to add is a pin in the Messages test for each of these three entries against the exact Japanese text. Stored files and replay scenarios may compare against that text, so drift there would break them silently.